The upsampling helper's test only covers normal-sized sources. Nothing checks what happens when the source image is empty. Add coverage so that upsampling an empty grey image is known to give an empty result (zero width and height) and does not fail silently or misbehave.

The UpSampleImageDoublesTheMap test checks that a 7 by 5 constant map doubles to 14 by 10 with every value kept. It also follows a horizontal ramp to check the 3:1 interpolation weights. No case covers a degenerate input. An empty CGrayImage is a realistic thing to pass in, because callers may hand over maps that were never allocated. I want the test to state the contract: the destination comes back with zero width and height.

I put the check inside the existing test, right after the constant case, and use two fresh default-constructed images rather than reusing src or dst. The function may write diagnostics to stdout for an empty source, so I wrap the call in testing::internal::CaptureStdout and GetCapturedStdout to keep the test output clean. I don't assert anything about that text. I use EXPECT rather than ASSERT, so the ramp checks that follow still run if the empty case fails.